The memory-game tests still reach the running program's shared state through process-wide globals. They use `statRec` for the counters shown on the results screen and `slowa` for the chosen words. The rest of the test suite is moving to ask the running program for these objects instead: the start-up, falling-game and report tests already do. The memory tests should read the statistics record and the word catalogue the same way. Then the old globals can go without breaking this file, and every test reaches program state through one consistent route.

Today the memory-game tests check the counters through `statRec->dobre()`, `statRec->zle()` and `statRec->podpowiedzi()`. They get the words that should be on the board from `slowa->wybrane()`. Both are bare globals the program sets while it runs. The whole-game test counts each stem from `wybrane()` and expects it twice among the cards. The other tests check the counters after each click, failed turn, hint, Esc or "again".

The neighbouring test files are switching to the support header `tests/support/RunningProgram.hpp`. That header exposes `wvtest::context()`, with members such as `statistics`, `catalogue`, `settings` and `layout`, and accessors like `wvtest::running()`, `mainMenu()`, `splash()`, `resultsWindow()` and `gameWindow<...>()`. The start-up test no longer expects `slowa`, `statRec` and `FormMain` to be null at the end. It now expects `wvtest::running()` to be null. That points to a running-program object that owns these shared pieces, with the globals on their way out. If this file keeps naming `statRec` and `slowa`, it blocks their removal.

So in this file I include that header. Every `statRec->` becomes `wvtest::context().statistics->` and the `slowa->wybrane()` loop uses `wvtest::context().catalogue->wybrane()`. I could add a local alias or a helper in `memory_support.hpp` to keep the lines short. But the falling-game and report tests spell out `wvtest::context().statistics` in full, so I match that to keep the files alike. `statistics` and `catalogue` are used with `->`, so they stay pointer-like and each call reads the same as before. The string comparisons such as `"0"`, `"1"` and `std::to_string(p.pary)` keep their meaning.

Timing matters in a few places. `context()` has to point at the live program every time it is read, not at a copy taken at setup. The "again" tests deal a new board and expect `dobre()` back at "0". One replaces the board from inside the pair timer after `d->wait(2000)`. If "again" built a fresh statistics object, a stale reference would show the old counts. Going through `context()` each time avoids that, as long as the context is refreshed. In the missing-cards test the window has no board, so `podpowiedzi()` must still read "0" after a hint click, a wheel turn and a key. The statistics object has to exist there even when no cards are dealt. The Esc test reads the counts after the results window appears, so the context must still be alive at that point.

Outside this file, `memory_support.hpp` probably still refers to the globals in its own helpers, such as `wyniki`, `gra()` or `rekordy()`, and needs a look. The remaining test files that name `statRec`, `slowa`, `FormMain`, `fmKoniecGry` or the per-game window globals need the same move before the globals can be dropped. The program side has to fill `wvtest::context()` for headless runs, and I should confirm it does.

The tests themselves should pin down the same things as now, only through the new route. One pair counts one correct answer, and a failed turn counts one wrong. A refused click changes nothing. Each hint adds one, but not while a card is turned. Esc stores what has been counted so far. "Again" starts from zero, and every selected word sits on the board exactly twice. If all of these still pass, the context points at the same live objects the globals did.